Several lines in this test file run past the project's line-length limit. Among them are the early return in the fake subquery translator's translate_table and the Engine constructor signature. They should be wrapped to fit the project's formatting rules, so that the formatter check passes and the code reads consistently with the rest of the compiler sources.

The test file has two lines that break the column limit the project's formatter enforces. One is the single-line early return in FakeSubqueries::translate_table that reports a missing table. The other is Engine's explicit constructor, which takes a name, a Vocabulary and FlagValues on one long line. The other sources being reflowed at the same time make this look like a whole-project pass with the formatter, not a hand edit. So I will wrap these the way the formatter would: the return goes on its own indented line under the if, and the flag_values parameter goes on a continuation line aligned with the opening parenthesis.

I am not adding braces or reordering anything, so the behaviour stays identical. The error text, the default arguments and the member initializer order for dialect, flags and translator are all unchanged. No new test is needed. The existing tests should still compile and pass, and the formatter check should report this file clean.